The back office's list of every invoice, across all communities, is rebuilt from the database on every request, even when no invoice has changed. We need a cheap signal that moves whenever any invoice changes, so the list is rebuilt only then.

Today `list_facturas` with no community scans every invoice, and nothing tells a caller whether that result is still current. Documents, notices, accounts and communities are getting the same treatment: per-community version tables kept up to date by `version_triggers`. I'll do the same for facturas. I'll add the triggers as a new schema step after the existing ones rather than editing an earlier step, so databases that already ran those steps still get them. The per-community version is kept even though the list spans all communities. The reader sums `version` over `facturas_version`, with coalesce returning 0 on an empty table. Any single bump then moves the total. I still need to check what the empty third argument to `version_triggers` means.

An invoice carries its own copy of its community's data, so edits to a community don't need to move this version. If an invoice could change community, I should confirm the triggers bump both the old and the new row. A test should pin down these things. A fresh database reads 0. Creating an invoice raises the version, and so does changing an invoice's state. Plain reads leave the version unchanged.